Reduce colours today only asks for a number in a plain prompt and applies the result blind. You cannot see what the portrait will look like at that count, and dithering cannot be chosen. I want a proper dialog that shows the reduced portrait live, both in the dialog and on the canvas, as I change the count and dithering. OK should keep exactly what I saw, and Escape should leave the portrait untouched. The dialog should remember my last count and dithering. I also want a similar live-previewed Adjust Colours command (Ctrl+U) for tweaking the portrait's colours.

Right now `ReduceColours` calls `m_dialogs.askNumber` with `DefaultColours` as the default and bounds 1 to `MostColours`. Cancelling surfaces as a `CommandError` that it catches and returns from. On acceptance it builds a `ColourReduction` from `m_document.picPreview().image()`, calls `reduced(most)`, and hands the result to `restorePortrait`, which the comment says makes one undo step (none when nothing changed). The user commits a number without ever seeing its effect. Nothing is remembered between calls beyond the constant default, and there is no way to pick dithering.

The fix is to replace the generic number prompt with a dedicated `ReduceColoursDialog` that owns the count and dithering controls and computes the reduced image itself. The command then needs the canvas to show the preview, not just the document. So the constructor takes a `PortraitCanvas&` and keeps the window pointer as the dialog parent. `Dialogs` drops out of this class altogether. I add a small `preview` slot that pushes an image into a `ViewLayer::Adjustment` layer on the canvas. The dialog's `previewChanged` signal connects to it, and I call it once up front with `dialog.reduced()` so the canvas matches the dialog before any control moves. The document stays untouched during previewing. That way Escape needs no undo and leaves history and the status panel as they were.

Whatever happens, the adjustment layer must be hidden right after `exec()` returns, before the early return on cancel. Otherwise a stale preview sits over the real portrait. On accept I store `dialog.colours()` and `dialog.dithering()` in `m_colours` and `m_dithering`, so the next run opens where the user left off. The settings bindings elsewhere read and write these through `reduceColours`/`setReduceColours` and the dithering names, so the header needs those accessors. Then I commit `dialog.reduced()` itself rather than recomputing. What the user saw is exactly what lands, including any dithering. I copy the "before" image up front, since the reporting counts colours from it after the document has changed. The dialog works from that same copy, so nothing aliases the live preview buffer.

Adjust Colours follows the same shape: a dialog that previews through the same slot, hides the layer afterwards, and commits `dialog.adjusted()` on accept. If the settings are neutral, I skip `restorePortrait` so no pointless undo step or status message appears. I give it Ctrl+U and register it alongside the others with `addActions`. The main window also wires the panel's `cmdAdjust` button to it and constructs the commands with the canvas instead of `*m_dialogs`.

I considered keeping `askNumber` and previewing from a spin box signal, but a general dialog service has no hook for live updates or extra controls. I also considered applying each preview to the document and undoing on cancel. That would churn the history and status, so a separate view layer is cleaner. Edge cases to watch: the dialog's initial count must be the remembered `m_colours`, which should start at `DefaultColours`. Reduction to a count at or above the existing colour count should still give an image equal to the original, so `restorePortrait` adds no step.

The tests should replace the cancelled-reduction case with a data-driven one that covers OK and Escape. It should probe one pixel in three places: the canvas face, the dialog's preview label, and the document. While the dialog is open and settings change, canvas and label should follow and the document should stay put. After OK the document holds the previewed colour. After Escape it keeps the original with unchanged history count and status text. The undo-step test should drive the dialog's colour box, setting it to 4, and check that it offered `DefaultColours`.